Each mod-folder button in the main window shows only the folder's name and marks. There is no way to see, without opening anything, how many mods a folder holds, how large it is, or when it last synced with its server. Each button should carry a short status line that fills in as the facts become known.

Today TfmMain builds one TfrModFolder per folder in DrawGUI, and the frame's height comes from FrameDesignHeight. The frame shows name, current and server marks, and nothing more. Counting files and asking a server are slow, so I can't do them on the UI thread during DrawGUI. DrawGUI rebuilds every button on each redraw, so the work can't live in the frames either. I'll give the window one TFolderStateModel, owned through a unique_ptr. When the window is shown, it walks the tab's folders and checks their servers in the background. It emits Changed per folder, and the window updates the matching frame's line. The model is reset early in the destructor, next to FUpdateCheck, so answers still in flight have no button left to reach.

The frame gets two hooks. One gives the line text from what is already known, so a rebuild shows it at once. The other rereads a folder after any sync, accepted or not. The frame height grows to make room. Tests that count server requests must now expect one extra background check per shown tab, and must wait until it is no longer busy.